The plug-in linter does more work than it needs to when it checks a source file. Every check splits every action or variable line into fields and handles each line's text on its own, and this adds up on large plug-in collections. Linting should become cheaper per line while the findings stay exactly the same: the same ids, severities, messages and highlighted offsets. The variable checks must keep working as part of this.

The variable checks in this file read each line's text through the `value` member of `SourceLine` and keep the result of `SplitFields` in a `std::vector<Field>`. This happens in `ExpandsEnvironment`, in `CheckVarLine`, in the token walk in `checkTokens`, and in the string copy in `CheckVarsOnMachine`. The shared layer is being reworked so the linter allocates less. `SplitFields` is getting a dedicated small field container, because lines have a handful of fields and every check splits every action line. `SourceLine` is changing its layout: the key is described by a `keySize`, and the value text becomes an accessor instead of a stored member. `SectionView` can also be pointed at one section after another and keep its buffers.

In this file that means mechanical updates. I call `value()` wherever `.value` was read, and I hold split results in the new field-list type instead of a vector. The code here uses only `size()`, `empty()` and indexing with `.text` on the split results, so the new container needs to offer those, and I will check that it does. I am not restructuring the checks themselves. Offsets still come from `line.valueOffset` plus field or token offsets, so the reported positions should not move. `CheckVarsOnMachine` still copies the value into a `std::string` for `FindTextIgnoreCase`, and that works whether `value()` returns a view or a string. A test should lint a set of plug-ins before and after the rework and expect identical diagnostics. That set should cover empty `Var` lines (`var-empty`), out-of-order variable references, and ASKPATH/ASKFile lines that make the machine check return early.